The G-code reader stops at a '%' line without telling the operator. A second '%' ends reading, and so does any '%' once the program has ended. Any '%' line that carries text, like "% vfd enable", "%( START )" or a final "%%", also counts as that closing '%'. Some post-processors write such lines in the middle of a file, so everything below them is silently dropped. The program then runs short. A program should only end at M2/M30, at a closing '%' that is its last non-blank line, or at the end of the text. Anything else should be refused or reported, never skipped quietly.

Today Interpret treats any trimmed line that starts with '%' as framing. The first one sets framed and is skipped. Any later one breaks out of the loop, and so does one read after interpreter.Ended(). The rest of the file is discarded with no error. The check looks only at t[0], so "% vfd enable" and "%%" count the same as a bare '%'. A post that puts such a marker after the header cuts the program off there.

I want to split these cases. A '%' line with anything after the percent sign is a comment. It gets a notice in program.notices, only once so that a post full of them does not spam the operator, and reading goes on. A bare '%' opens the program when nothing is framed yet and no block with words has been read. That allows a comment or a lone program number before it, so I track sawWords from block.words after tokenizing. Any other bare '%' is a closing one. It may only close the program if it is at or past the last non-blank line, which I compute up front over Trimmed lines. Otherwise the reader refuses. The error names the '%' line and lastNonBlank, so the operator sees both places.

I considered treating every later '%' as a comment and reading on. But a lone '%' with moves below it is truly ambiguous, and refusing is the honest answer. Blank or whitespace-only lines after the closing '%' stay fine. An unframed program that ends with a bare '%' as its last line also still reads. The header comment at the top of the file needs to describe these new rules.

For tests, the framing table entry that had "G1 X99" after the closing '%' must become trailing blank lines. New cases should pin down: the refusal with its exact message, an unframed program closed by '%', mid-file text '%' lines and a trailing "%%" read through, a comment before the opening '%', and exactly one notice for two text '%' lines. Over the sample programs and examples, a program that reads should reach its last line with words, or end at M2/M30 there.